The site manager form is hard to read and maintain. Its handlers carry names like Command4_Click and CloseBtn_Click that say nothing about what they do. An integer flag, SingleClick, decides whether choosing a row also connects, and the double-click path has to put it back by hand afterwards. Each button is created and wired in two separate places, and the delete confirmation compares the dialog's answer against a bare 6. I want the handlers named for what they do and the buttons declared and wired in one place. Behaviour for users must stay exactly the same.

Right now SiteForm::buildElements creates six push buttons with AddButton, one call each, and keeps the results in locals: clear, add, save, remove, connectButton and exit. Near the end of the function it connects each one to a handler named after its widget: Command4_Click, Command2_Click, cmdSave_Click, Command1_Click, CloseBtn_Click and Command3_Click. The list's selection and double-click signals go to List1_Click and List1_DblClick. ParseView reads an int member, SingleClick, and connects and closes only when it is 0. List1_DblClick sets it to 0, calls ParseView and then sets it back to 1. If ParseView ever returned some other way, that reset would also need care. Command4_Click only forwards to clearBoxes.

I plan to put the buttons in a static table: object name, caption, tooltip, and a pointer to the member function to call on click. A single loop then creates and connects every button, so each button's wiring sits next to its caption. The dialog still needs the Connect button to make it the default. I will pick it out in the loop by comparing the member pointer with saveAndConnect. That avoids relying on its index in the table. The object names stay the same (Command4, cmdSave, CloseBtn and so on), because other code or tests may look buttons up by them. The captions stay too, including the trailing space in "Add ". The order stays, and so does the tab order. The table uses const char* strings, so I wrap them in QLatin1String before passing them to AddButton. The captions are plain ASCII, so nothing changes. Clear can connect straight to clearBoxes, and the one-line forwarder goes.

For the click logic I will replace SingleClick with a bool, connectOnChoice_, defaulting to false. Each entry point sets it with QScopedValueRollback for the length of its ParseView call: chooseSelectedSite sets it false, connectToClickedSite sets it true. The rollback restores the earlier value on every exit path, which is tidier than a manual reset. A double click also fires itemSelectionChanged first, so the single-click path runs before the double-click one. That ordering is the same as today.

The rename goes through the header declarations and through keyPressEvent, which calls CloseBtn_Click when focus is not on a button. Any other callers, such as the main window or tests, will probably need updating too, so I will search for the old names. In the delete confirmation, the bare 6 becomes Dialogs::kYes, which the Dialogs interface is gaining alongside kOk and kNo. The other call sites comparing against 6 should switch as well.

Open repeats a five-line sequence: place the window over the main window if it is hidden, then show, raise and activate. That same sequence appears in FileList, frmAbout and HelpFrm. I will move it into a shared ShowOverMainWindow helper next to PlaceOverMainWindow and call it from all four. The positioning rule stays the same: a window that is already showing is not moved.

Tests should check several things. Each button still has its object name, caption and tooltip. Clicking each one runs the right action, for example Delete asks for confirmation and removes the entry only on Yes. A single selection fills the boxes without connecting. A double click connects and closes. After a double click, a later single selection does not connect. Enter with focus outside a button still saves and connects.